Documents.Open cannot choose a paper size: every file opens with a fixed page setup. Users need to pass the paper through an argument named Paper and have it honoured, with an unknown name raising InvalidCall. Saving should likewise go through one path for all output formats, RTF included, instead of RTF being handled separately.

Today the engine backend's open takes only a path and forwards it to engine::OpenDocument, so no page setup reaches the reader. Saving is split in two. DocumentBackend::saveAs is a virtual dispatcher on engine::SaveFormat that sends Rtf to the virtual saveAsRtf, which wraps engine::SaveAsRtf, and sends every other format to engine::SaveDocumentAs. That split forces every backend, including test and bench doubles, to implement saveAsRtf. I will make open take the page and pass it through to engine::OpenDocument. I will make saveAs the virtual override, taking an engine::OutputFormat and calling SaveDocumentAs with DefaultWriteOptions(document). The dispatcher and saveAsRtf then go away, along with the reader and rtf includes; the input/OpenDocument header replaces them.

Several other places move with this. The DocumentBackend interface needs the new signatures, and the NullDocumentBackend and NoDocumentWork doubles must follow. In the Open binding, Paper is parsed with PageSetupNamed, and an unknown name raises InvalidCall. Tests should pin down three things: that the NullDocumentBackend records the page of each open in order, that saves record format.fileFormat, and that a bogus Paper value fails. I probably also need to check how an absent Paper resolves, since a.string likely returns an empty string and PageSetupNamed has to accept that as the default.